When a leaf has at least as many rows as bins, its histogram step does not split into enough parallel tasks. The split counts only summing work and sets a six-column minimum width per group, so leaves with few columns leave threads idle. It also ignores the cost of searching each bin. Such steps should spread across the pool in proportion to their true cost, while small steps stay serial.

Right now `step_groups(rows, own_rows)` has two paths. A leaf with fewer own rows than `nb_max_` gets one task per thread, capped by the column count. Any other leaf goes to `histogram_groups` with cells of `rows * m` and the threshold `kParallelCells`. That helper keeps groups at least six columns wide, so a step over few columns often gets one or two tasks. Its cell count also leaves out the per-column searches of the own and derived leaves that follow the summing, and those searches cost real time per bin. I will add a third parameter, `searches`, to the declaration and pass it from `histogram_step` as the count of leaves that will be searched.

The new estimate of work is `m * (own_rows + searches * kSearchCells)`. If it is below `kParallelCells`, the step stays at one task. Otherwise it gets the smallest of `m`, the pool's thread count, and `work / kTaskCells`, and never less than one. Groups can now be one or two columns wide, and those sum poorly with the row-major pass. For them I will use a column-at-a-time routine that reads each column's codes, up to `kColumnWiseWidth` columns. The `marked` path stays as it is. Tests should check that histograms are bit-identical whatever the group count, and that small steps still return one task.